A gamepad's Start button does not behave as one control. Today it presses both Escape and Space, each meant for a different screen. Start should act alone: it should open the menu in play, close or leave the menu, and go on at the end screen. It should no longer be sent as two keys.

At present the pad code maps the Start action to two keys, Escape then Space, because Escape does nothing at the end screen and Space does nothing in play or in the menu. That is a workaround that leaks a stray key into whichever screen is active. I want Start to give one key of its own. I pick Pause because SDL already has SDLK_PAUSE, and it carries no character. So in this header I define KEY_PAUSE as 19, next to the other game keys, and the key translation table maps SDLK_PAUSE to it. Because it has no character, it would otherwise come through as 0.

The game then has to take Pause wherever Start is meant. The play key handler treats it like Escape and opens the title menu. waitForKey accepts it when it waits for Space, and its comment should say so. The menu probably needs its own check. Tests should pin down that Start opens the menu in play, acts in the menu according to lives, and ends the end screen. Other keys should still be ignored there.